The link to a networked scale is meant to keep every two frames to one scale at least 1 ms apart, but today only the step that follows an answer respects that. Frames sent by other paths (an EOT, an ACK, a kind switch) can follow the previous frame immediately. The millisecond also counts from the call that writes the frame, not from when the frame actually leaves, so under load the real gap seen by the scale can be shorter. Pauses have the same flaw. Every frame and every pause should be timed from when the previous frame really went out.

Today SendToScale writes the frame to the socket straight away, restarts sinceFrame_ and starts frameGapTimer_. OnReadyRead then decides whether to step. If the gap timer is still running and less than kFrameGapMs has passed on the clock, it sets answerWaiting_ and lets the timer's time-out call StepSoon. Otherwise it steps immediately. So the gap is enforced only by holding back the owner's step. Any caller that sends two frames without waiting for an answer in between bypasses it, for example an ACK followed by EOT, or a kind switch. Nothing stops those from leaving back to back.

There is a second problem. The clock starts when write() returns, but write() only fills Qt's buffer. The bytes reach the kernel when the event loop gets round to them, so the millisecond may already be partly used up before the frame even leaves. Pause has the same weakness: pauseTimer_ starts immediately, even though the frame before it may still be sitting in the buffer. The scale could then see a 10 ms EOT-to-ENQ pause as shorter than 10 ms.

I want the gap enforced where frames actually go out, not where steps are scheduled. SendToScale will push the frame onto a queue and try to send. The sending routine writes the front frame only when two things hold: socket_->bytesToWrite() is zero, and at least kFrameGapMs has passed since the previous frame left. After writing, it flushes so the bytes reach the kernel immediately. The gap is stamped either right away, if the buffer emptied, or later from bytesWritten. Stamping restarts a clock and starts the gap timer at the full millisecond. If a frame is requested while that timer is still running, the timer already fires at the right moment. Otherwise I start it with the remaining nanoseconds rounded up to whole milliseconds. The clock is read again when the timer fires, so a late time-out never sends early. With this in place, OnReadyRead no longer needs answerWaiting_ or StepSoon and can just start the step timer. I prefer this to keeping the step-side check, because a check there can never cover EOT, ACK or kind-switch frames.

Several edge cases need handling. bytesWritten can fire during the flush, so a writing_ flag stops OnBytesWritten from re-entering the send loop while still letting it stamp the gap. If the socket is no longer connected, or a write comes up short, the queue is dropped. Pause must only store its interval and mark itself waiting; the timer starts only once the queue and Qt's buffer are both empty. Pausing() has to report true during that wait as well, or the step timer would run in the middle of it. Close must not drop a queued final EOT. If frames are still queued on a live socket, it sets a closing_ flag and the send loop disconnects after the last frame. Open must clear the queue, the flags, the timers and the gap clock, so nothing carries over from an earlier connection.

The header comments need updating to match: the class description, Close, SendToScale and Pause. Each should say that a send is queued, that the millisecond counts from when the previous frame was handed to the socket, and that a pause counts from when the frame before it left.

The old step test measured time from the send call to the step, which is exactly the wrong clock. The new test should use a peer that stamps arrivals with the kernel's clock and answers every frame with ACK, while the owner requests the next frame the instant stepDue fires. Over about 50 frames, the shortest gap between arrivals must be at least 1 ms. The dialog-level tests that touch timing are probably worth rerunning too, to confirm the final EOT still arrives.